The lock and fuse layouts disagree with the data sheets for a few chips. The ATtiny2313 and ATmega48 only have the LB1 and LB2 lock bits, but their layouts offer boot lock bits as well. The ATmega2560/2561 is grouped with the ATmega128, even though its data sheet gives the same fuse bits as the ATmega644. The result is that users see lock bits or fuses that the chip does not have, or a wrong set, and could write them. The lock and fuse layouts for these chips should match their data sheets, and every other chip should keep its current layout.

Today `ThreeGroups` builds a three-fuse-byte arrangement by calling `TwoGroups(fuses, true, Warns::Spien)` and then adding the extended fuse write and read instructions. The `true` is the `bootLocks` flag, so every layout built through `ThreeGroups` claims boot lock bits. For layouts 24 (ATtiny2313) and 25 (ATmega48) that is wrong, because their data sheets list only LB1 and LB2. `TwoGroups` already takes `bootLocks` as a parameter, and layout 23 (ATtiny13) passes `false` to it.

The smallest fix is to let `ThreeGroups` pass that choice through, with a default of `true`. Layouts 10, 26, 30 and 32 and the other callers keep their behaviour without edits, and layouts 24 and 25 pass `false`. I could instead write out full arrangements for those two, but that would copy the extended fuse setup and could drift from the rest. Adding a new helper would also be more than this needs.

For the ATmega2560/2561, I don't need a new layout. Layout 32 already describes the ATmega644 fuses, which its data sheet shares. So the comments on layouts 10 and 32 should say which chips use them, and the device table row for the ATmega2560/2561 probably has to point at layout 32 instead of 10. I still need to check that row. The same data sheet review also changes calibration byte counts and signatures in the device table and the simulator tests. Those are separate edits, and this file only carries the layout side.

Tests should check that layouts 24 and 25 report no boot lock bits but still have the extended fuse write and read. They should also check that layouts 10, 26, 30 and 32 still report boot locks, so the default parameter can't quietly flip them. A test that the ATmega2560/2561 resolves to layout 32 would catch a device row left on the old index. Any listing or expected-output file that records layout contents will probably need its entries for 24 and 25 updated.